The scripting test that walks every command and specifier form builds its reverse-range specifiers with index 0, even though reverse forms count from 1 at the last element. So reverse-range cases address nothing valid and tell us nothing about real lookups. Reverse-range probes should address the last element, as reverse-index probes already do.

Today the loop over commands and forms picks the index this way. Commands that change state, B_DELETE_PROPERTY and B_EXECUTE_PROPERTY, get kAbsentIndex. Otherwise B_REVERSE_INDEX_SPECIFIER gets 1 and every other form gets 0. B_REVERSE_RANGE_SPECIFIER falls into the "other" group, so its specifier asks for reverse position 0. Reverse forms are counted from 1 at the last element, so 0 is out of range, and the test checks an error path while it means to check a lookup. I'll treat both reverse forms as one case and put the counting rule in a short comment. I'll keep the explicit comparison over a table so the rule stays next to the other per-form choices.

Probably the handlers these probes reach change too. In BMenu::_HandleScripting, when no submenu applies, the count and submenu branches now reply with B_BAD_SCRIPT_SYNTAX and return, where before they fell through. The test should pin down that each non-changing reverse form resolves to the last element, and that changing commands still use kAbsentIndex.